The frame test for a controller family whose set-up is not yet written uses a device ID that, once server controller support lands, probably belongs to a family that is built. It then would not fail. It should use an ID that still hits an empty family slot.

Today `AFamilyNotYetBuiltFailsTheParameterStepInsteadOfPassing` sets `hw_->device_id` to 0x1F45. It expects `gavra_setup_init_funcs(hw_, true)` to return `GAVRA_ERR_CONFIG`. It also expects the board log to contain "gavra_init_mac_params: mac.init_mac_params was NULL", and `gavra_init_mbx_params` to return `GAVRA_ERR_CONFIG` too. The new server work gives 0x1F40 the gvbu MAC type, with real MAC and NVM set-up. 0x1F45 most likely falls in that same family, so its slots would be filled and the test would break.

I will switch the ID to 0x1533. I still need to check that 0x1533 resolves to a known MAC type whose family has no set-up yet. A wholly unknown ID would probably fail earlier, at type lookup, and would never reach the NULL-slot path this test is meant to cover. The assertions stay the same. They pin the config error, the exact log line naming `mac.init_mac_params`, and the mailbox step failing the same way.